The history command has two problems. First, it loads the whole upload journal into memory, keeps every record that passes the filters, and only then prints anything. On a station that has run for a long time, this means memory use grows without bound and output is delayed. History should print as it reads, and what it holds in memory should not grow with the journal, while the table keeps readable columns. Second, `--since` accepts dates and times that cannot exist, such as month 13, 30 February or 25:61. These should be refused as malformed.

Today RunHistory calls ReadJournal, which fills a JournalContents with every record and a count of unreadable lines. It then copies the records that pass the serial, since and failed filters into a vector and hands that vector to one of three printers: JSON lines, PrintCsv, or PrintRecords. PrintRecords builds every row and passes the result to PrintTable, so it can size the columns. Memory and delay therefore scale with the journal. The fix is to read through a per-record callback. I plan to use ForEachJournalRecord, which takes the path, a callback, an unreadable-line counter and an error string. Each record gets filtered and printed in the callback, so only the current record is alive.

JSON and CSV stream without trouble. I will split PrintCsv into a header constant and a per-record line writer. The header should be printed lazily on the first shown record. If no record is shown, the header is printed at the end, but only if the read succeeded. The table is harder, because PrintTable needs every row to compute widths. I could hold everything and keep PrintTable, but that brings back the growth I am removing. I could also use fixed widths, but that wastes space or truncates. Instead I will write a small streaming table. It holds the header plus the first rows, up to a limit of 1000 rows (kTableWidthRows). Once it holds that many, it computes widths from the held rows, prints them, and drops them. Every later row prints immediately, padded to those widths. A longer value shifts the rest of its row to the right rather than being cut. A short journal is still fully measured, so its output should look as it did before. Once the table is written this way, the table.hpp include is no longer needed here.

The error paths need care. If the journal cannot be opened at all, the user should see only the reason, so the table must not print a bare header. If reading fails partway through, the rows already printed or held should be flushed before the refusal. So I call Finish when the read succeeded or when the table has printed or holds more than its header. I flush stdout before Refuse so the output comes before the error message. The unreadable-lines warning moves after printing and applies only on success. Records are written with fwrite on whole lines.

For `--since`, SincePrefix currently checks only digit positions. I will parse year, month and day and reject months outside 1 to 12. Days must fall within the month's length, with a leap year meaning divisible by 4 and not by 100, unless divisible by 400. Hours above 23, minutes above 59, and seconds above 59 are refused, so 24:00 and :60 fail. The existing shapes still hold: a trailing Z, or a blank for T.

Tests should cover the bad dates: 2026-13-45, 2026-00-10, 2026-02-30, 2026-02-29, 2100-02-29, 2026-04-31, 2026-12-00, T25:61, T24:00, T23:60 and T23:59:60. Each should exit with status 2. 2028-02-29, 2000-02-29 and 2026-12-31T23:59:59 should be accepted. For streaming, I will write a journal longer than the width limit, say 1500 records, with serials one less than the row number. The test checks that the output has the header plus 1500 lines, and that the serial starts in the header's "serial" column on rows 1, 1000 and 1500. Those serials share a length, so a correct layout keeps them aligned.

I should also check that ForEachJournalRecord counts unreadable lines the same way ReadJournal did. I also need to confirm the callback's return value means "keep going", since I always return true.